Several modules each define their own private accessor that registers the "service" logging facility by hand, repeating the same name and description string. We want every module to log through one shared service logger, so the facility is declared once and cannot drift apart between copies.

In the traffic insights module, an anonymous-namespace TrafficLog() keeps a function-local static shared_ptr from logger::RegisterFacility("service", "service logging"). Its only use is in SetQuotaBatchLocked, where it warns that the quotas were set but PersistLocked failed to save the quota pass. The smart-disk reload, guided DNS, guidecore, netbasics and device group code all hold the same copy under different names (Log, ServiceLog, or an inline static). Each copy repeats the name and description, so renaming the facility or fixing its text means editing every copy. I also don't know how RegisterFacility behaves when the same name is registered many times.

My plan is to drop TrafficLog() and call the shared logger::ServiceLog() from the logger library. Both name the "service" facility, so the warning text and level stay as they are. A local alias would only keep the duplication alive. Tests need no new behavior here. A build across all these modules, plus a check that the quota persist warning still goes out on the "service" facility, should be enough.